The print preview does not match the printed page. Text recorded for the preview replays a fraction of a pixel off its baseline, so a replayed page differs from the same page drawn directly at the printer's resolution. The preview should reproduce the printed output exactly, pixel for pixel.

In TBaseReport::PaintText I set the pen to font_color_ and draw the text at origin, which is worked out from the fractional metrics (QFontMetricsF, in metrics). When the painter's device is a QPicture, the recorded text is probably replayed with its line's top placed at the baseline less the ascent in whole pixels. Where the integer QFontMetrics ascent differs from the fractional one, each line moves by that fraction. Glyph hinting cannot explain it, because recording and direct drawing use the same resolution.

I do not want to round positions for every device, since that would shift the direct and printer output. So I correct only when devType() is QInternal::Picture. There I move origin down by the integer ascent minus metrics.ascent() before drawing. This correction comes before the extra-spacing branch, so justified words get it too. The test records a page, including rotated bold text and an ellipse, at the printer's dpi. It then requires zero differing pixels against a TCanvasReport drawn directly, and enough ink to show the page is not blank.